The KML export's point description shows only the receiver's solution, such as FIX or FLOAT. It gives no overall quality verdict. A reader in Google Earth cannot tell whether a point breached a tolerance, has no measurement at all, or agreed with its repeat or check measurement. The printed documents already state this. Each placemark's description should give the same assessment: a verdict line ("megfelel", a tolerance breach with its reason, or "nincs mérés" for database-only points), plus lines for any repeat or check comparison with the horizontal deviation.

At the moment KmlPointDescription writes the code, the height, the EOV coordinates and, for measured points with a non-empty Solution, a "Megoldás" line. A comment there already says a fuller verdict belongs on that line once the points carry one. Points now have QualityBreach, QualityVerdict(), and Repeat()/Check() comparisons, so the gap can be closed. I want the description to match the documents' wording rather than invent its own.

The plan is to always add a "Minősítés" line after the solution. Database-only points get the shared no-measurement verdict constant. Breached points get "tűréshatár-túllépés: " followed by the stored verdict text. Everything else gets "megfelel". Then, if Repeat().Present or Check().Present, I add "Ismételt mérés" or "Ellenőrző mérés" lines. A small lambda formats a comparison as "vízszintes eltérés <distance to 3 decimals> m – <verdict>". It skips the distance prefix when Distance is not finite, so an incomplete comparison still shows its verdict. Everything goes through HtmlLine, which probably escapes the text, so verdicts containing ">" come out as &gt;.

The test should build one point of each kind and check that the description ends with the expected tail: a plain FIX point, a FLOAT breach with a ">" in its reason, a database-only point (no Megoldás line), a repeat, and a check. That pins the order of the lines, the three-decimal distance (0.0125 → 0.013), the dash separator and the escaping. I'll leave the throughFit path alone and call with false here.